When no connection is made, our write-out output for `%{local_port}` and `%{remote_port}` is empty, but curl writes `0` in that case while leaving the IP addresses empty. Scripts that compare our output with curl's break on this. Ports should print as `0`, matching curl.

Right now the `local_port` and `remote_port` entries in the `Variables` table return an empty string unless the port is greater than 0. Only a positive port goes through `Count`. That choice mirrors how `remote_ip` and `local_ip` behave, and that is the source of the mismatch. Curl does leave the addresses empty when there is no connection, but it still writes the ports as 0. I'm dropping the conditional so both ports always go through `Count`, like the size fields. I'm also adding a short comment to explain why the ports and the addresses now behave differently. Otherwise someone might "fix" the ports back to match the IPs.

For the test, the error case in the write-out suite should check all four fields together in one format: remote ip and port, then local ip and port. The expected output is `[:0 :0]`, which pins down empty addresses next to zero ports. The existing successful case, `127.0.0.1:8080`, should still pass unchanged.